Shrinking an image always does its per-row column arithmetic in 64 bits, which is needlessly slow in a 32-bit process. Most real images fit in 32 bits, so shrinking should run faster there. Results must stay exact, including for very wide images and large scale products.

Right now `Resampler::Shrink` does the whole horizontal pass in `std::uint64_t`. That covers the running positions `start` and `boundary`, the weights `w0` and `w1`, and the sums in `horizontal_`. In a 32-bit process every one of those adds and multiplies is a two-word operation. The member comment already notes that a column sum holds 255 times the source width, so it fits 32 bits up to 16,843,009 source columns. I want a narrow sum buffer for sources within that bound. The 64-bit `horizontal_` stays for the vertical split, and the narrow sums probably get widened into it.

The catch is that positions are a separate limit from sums. Positions run on a scale of source width times target width. So if I chose 32 bits from the source width alone, positions would wrap for a source that is modest in width but has a large product. I'll make the loop a template over both the sum type and the position type, and choose each from its own bound. The test pins this down: a 100,000-wide source shrunk to 50,000 columns fits narrow sums, but its positions pass 32 bits. A uniform colour must come out unchanged. The existing 6000-to-7 case still covers weights that add up exactly.